The editor shows errors only after an explicit compile, so mistakes go unnoticed while typing. I want errors marked in the editor as I type, plus go to definition and an outline. The marking must be switchable from the View menu and from the IDE preferences, and the choice must be remembered.

Right now the main window's constructor builds the menus, popup menus and toolbar, and applySettings syncs the View menu checks such as MenuShowChanges and MenuLineNumbers with m_settings. Nothing checks the program between compiles. The live-editing object that owns the checking needs to be created once, next to the other UI builders. So I call a buildLiveEditing step right after buildToolBar. That way the menu actions already exist when it runs, and m_live exists before any tab is opened and attached through GetNewTab.

The setting comes from m_settings.liveErrorMarks, which defaults to true and is read from the Editor section of the ini. applySettings has to keep the MenuLiveErrorMarks check and m_live's enabled state in step with it. applyIdePrefs needs the same two lines, so that changing the preference in the dialog takes effect right away. Because m_live is used without a null check, buildLiveEditing must run before applySettings is first called. I still need to confirm that ordering in the constructor. A test should load a settings file that has LiveErrorMarks switched off and check that the menu item is unchecked and that live checking is disabled.